Some of the PubSub connection tests call fallible setup and teardown functions and ignore the status codes they return. In the test that checks a disabled writer's data set is told it is not in use, these calls include resizing the metadata and published-data arrays, assigning names and node-id strings, and stepping objects back to safe-op and init. If any of these fails, the test can go on with half-built configuration and fail somewhere unrelated, or pass when it should not. Every such status should be checked, so that a setup or teardown failure is reported at the place where it happens.

The test ADisabledWritersDataSetIsToldItIsNotInUse builds a DataSetMetaDataType and a PublishedDataItemsDataType by hand. It calls Fields.Resize(2), PublishedData.Resize(2), Name.AssignCString for each field and for the data-set name, and PublishedVariable.SetString with "Task.T1" and "Task.T2". It encodes these into a param list for two objects, "Spare" and "Shared". At the end it walks each created object down through SetObjState(kMxStateSafeop) and then SetObjState(kMxStateInit) before calling Release. Every one of these calls returns a status, and all of them are ignored. An allocation failure or a rejected state transition leaves no trace, and any later mismatch points to the wrong cause.

My plan is to wrap each of these calls in EXPECT_EQ(..., MX_OK). I use EXPECT rather than ASSERT on purpose. An early return from the teardown loop would skip Release on the remaining objects and leak them into later tests. A non-fatal check records the failure and still lets cleanup finish. The sibling subscriber and data-set tests get the same treatment. One other test file uses a DZ_MUST helper instead, inside free functions that build encoded configurations. I will keep plain EXPECT_EQ here, since this code sits directly in a TEST_F body and the gtest macro reports the failing call clearly.

Some calls stay as they are. SetNumeric on DataType is unchecked in the sibling files too, which suggests it probably returns nothing worth checking, so I leave it. The same goes for the plain field assignments, BuiltInType and AttributeId. Inside the loop the ternary arguments stay unchanged, so "T1"/"T2" and the node strings behave as before.

The behaviour under test does not change. The test still checks that made[0] reports OpcUaPsState::Disabled and that the first area of made[1] reads 0xFFFF. The only new thing it pins down is that setup and teardown succeed. A regression where the safe-op or init transition starts returning an error would now fail this test directly, instead of surfacing later as a leaked or stuck object.